Loading a year's customer sales documents always fills every free slot up to the working document's position. Callers that want fewer documents loaded cannot limit this. The goal is to let a caller request a smaller number of slots. Existing callers must keep today's behaviour, and out-of-range requests must never overrun the slot area.

Right now LadeKundenumsatzbelege(jahr, schritt, keineZahl) sets a compile-time Platz equal to Programmzustand::Arbeitsbeleg - 1. That value is the number of slots in front of the working document. The function then checks belege.size() <= Platz to decide whether every ordered document (from kundenfolge) fits into GeladeneAuftraege. Callers have no way to ask for a smaller number.

I'll add an overload that takes an int platzGewuenscht. The existing signature becomes a thin forwarder that passes Arbeitsbeleg - 1, so current callers behave exactly as before. Inside, Platz turns into a runtime value clamped to the range 0 to Arbeitsbeleg - 1. A negative or oversized request therefore can't reach the working document's slot or beyond it.

Clamping is better than rejecting the call, because the function returns bool for load success, not for argument errors. Since Platz is no longer constexpr, any later code that relied on it being a constant needs a look. The header needs the new declaration, and the file needs <algorithm> for std::clamp if it doesn't already have it.

Tests should cover:
- a request of 0;
- a negative request;
- a request above the limit, which should behave like the default;
- a small request, where the path for more documents than fit the slots is taken.